Web pages are opened from several places: the inspector command, the tray's inspector item, and the login flow. Each place looks up the URL opener itself and handles its absence in its own way. Some places return a message, some ignore failures silently. Opening a web page should behave and fail the same way everywhere.

Today `open_inspector` reads the stored URL, falling back to `kDefaultInspector`. It then looks up `tavlin_shell::Opener` through `find_facility`, fails with "the URL opener is not registered" if it is missing, and otherwise calls `open_url`. The tray's inspector item repeats the lookup with a different message ("no URL opener"). The login flow skips the open entirely when there is no opener and discards the result. Three copies of the same small step have drifted apart. I want one shared helper, `open_web_page`, in its own header, and each caller delegates to it. That is better than keeping the inline lookups and only aligning their texts, because those would drift apart again.

In this file `open_inspector` simply returns the helper's result, so callers still get the failure. The header include is the other edit here. The tray and the login flow move to the helper too and log a warning when it fails. The login flow continues regardless, since the prompt still offers the page. A test should pin down that a missing opener yields a failure and not a silent no-op. It should also check that the stored URL, or the default, is what gets opened.